The spell-check test and the auto-correct test each keep their own copy of the same Latin-script case table: "xata Xata" becoming "toghra Toghra", in ULY and in UMY. The copies can drift apart. Both tests should check one shared set of cases, so the two features are held to the same case behaviour.

Today LatinWordsGoToTheLibraryInArabicScriptAndComeBackInTheirCase declares an anonymous struct with name, text and expected fields. It fills that struct with a ULY row and a UMY row, and the UMY row wraps both strings in Umy. LatinCorrectionsKeepTheCaseOfTheWordsTheyReplace in the auto-correct tests repeats that struct and those rows exactly. The rule being tested is that a replacement takes the case of the word it replaces, and it is the same rule in both places. It belongs beside the other shared fixture helpers, with a comment that states the rule once.

I'll put the struct and a function that returns the rows in the shared test header. It has to be inline because several test files include that header. I'll rename the field to replaced, which says more than expected. Each test keeps its own loop, SCOPED_TRACE, ReloadLibrary and library->Reject call, because Reject takes SPELL_REPLACE in one test and 0 in the other. The rows and the asserted outputs stay exactly as they are now.